The public, test-replaceable clock member on TBusyFrames is named `Clock`, unlike its other members (`FPainted`, `FLastFrameMs`), which carry the `F` prefix. It should follow the same naming convention so the class reads consistently, and existing callers, including the tests that replace it, should keep working.

TBusyFrames stores a `std::function<qint64()>` that returns milliseconds on a steady clock. The constructor sets it to a lambda that starts a QElapsedTimer and returns `msecsSinceReference()`, and `eventFilter` calls it to get `now`. It then compares `now - FLastFrameMs` against `MinFrameMs`. The header comment says the member is replaceable so that tests choose the time. The other TBusyFrames data members used here, `FPainted` and `FLastFrameMs`, use the `F` prefix, but this one is plain `Clock`. That breaks the convention and makes it look like a method rather than a field.

I am renaming it to `FClock` everywhere: the header declaration, the constructor assignment, the call in `eventFilter`, and the test fixture that sets `Frames.FClock` to a lambda returning `Now`. This is a pure rename, so behaviour does not change. I still need to grep the project for any other `.Clock` uses, since they would stop compiling. The existing tests that drive time through the fixture should pass unchanged once they use the new name.